CKM_RSA_PKCS signing and verification can be started with an RSA key whose modulus is shorter than a PKCS#1 v1.5 type-1 block needs, which is 11 bytes. Today sign-init and verify-init accept such a key. The signer then ends up sending an all-zero block to the token instead of a padded one. Such keys should be refused when the operation is initialised, with CKR_KEY_SIZE_RANGE. Keys of 11 bytes and longer, and the other RSA mechanisms, should keep working as they do now.

At present, build_rsa_signer and build_rsa_verifier build a PKCS1_v15_signer_context or PKCS1_v15_verifyer_context for CKM_RSA_PKCS without checking request.info.key_size. The signer constructor calls build_pkcs1_type1_block on a k-byte zeroed buffer. Its own comment says this fails for k below 11, leaving the block zero, and sign then sends that block as it is. The constructor cannot report an error, so the check has to happen before the context exists, at the point where init can still return a CK_RV.

I'll add a small template, build_pkcs1_v15, that both factories share. It compares k against the framing overhead declared in pkcs1_block.h (pkcs1_overhead), so the number lives next to the block code rather than being a literal 11 written here. If k is too short it returns CKR_KEY_SIZE_RANGE; otherwise it makes the context. The CKM_RSA_PKCS branches return its result directly. I'm keeping the rule to CKM_RSA_PKCS only. The raw CKM_RSA_X_509 path and the hash-then-sign transform contexts build their blocks elsewhere and should be judged separately, not silently swept in by this change. The signer's constructor comment should then say that the factory is what guarantees k is at least 11.

A test should go through the factory entry points with a range of key sizes: 0, 1 and 10 should get CKR_KEY_SIZE_RANGE from both sign-init and verify-init, while 11 and 12 should get CKR_OK. CKM_RSA_X_509 should still initialise at every one of those sizes. The test should also check that the token never receives a sign command. The boundary at exactly 11 is the point that matters, because it is the smallest modulus that can hold a block with an empty digest.